Today the memory check reports how much memory a run may use, and it counts the machine's whole physical memory, or a process limit taken in full. That number is too optimistic. Memory other programs already hold still counts as usable, and so does the part of an address-space or data limit this process has already used. A run can pass the check and then fail part way. The check should report what is really left: the memory the system can still hand out, cut to the room still free under the process limits. When nothing is left, it should say so rather than report that the amount is unknown.

Right now usable_memory_bytes multiplies sysconf(_SC_PHYS_PAGES) by the page size, saturating on overflow. Then, for RLIMIT_AS and RLIMIT_DATA, it takes the soft limit in place of that total when the limit is smaller, or when the total is 0. Both numbers are ceilings, not what remains. Physical pages ignore whatever other processes and the kernel already hold. A soft limit ignores what this process has already mapped: the grids it has allocated, the loader, libraries. So the check that compares a run's grid bytes against this value passes runs that then run out.

For the machine side I read MemAvailable from /proc/meminfo, the kernel's own estimate of what can be allocated without swapping. Free memory alone would leave out reclaimable cache. When the field is missing or the file can't be read, I fall back to the old physical-memory product. For the limits I subtract current usage from /proc/self/status: VmSize against RLIMIT_AS and VmData against RLIMIT_DATA, since those are the quantities each limit actually constrains. Both files use the "Name: N kB" form, so one small helper scans for the prefix, parses with strtoull, and multiplies by 1024, saturating on overflow. It returns 0 when the field is absent.

Zero already means "unknown" to callers, probably as "don't refuse." So when usage has reached or passed a limit I return 1 rather than 0. That value is tiny but known, and the run gets refused instead of waved through. If the status field can't be read, usage counts as 0 and the result is the plain limit, which matches today's behaviour. The smaller of machine room and limit room still wins. A limit still applies when the machine side is 0. Callers of usable_memory_bytes should get a look to confirm how they treat 0 versus small values.

Tests are awkward because /proc is live, but some things can be pinned down. Set a small RLIMIT_AS in a child process and check that the result lands below the limit by at least the current VmSize. Set a limit below current usage and expect exactly 1. With no limits, the result should not exceed the physical-memory product.